The main window has no way to combine the current result with a second picture. It also has no gallery of earlier results for the user to reopen or blend with. Users want a strip of thumbnails they can open and add files to. Double-clicking a tile should put its picture back in the workspace. Dropping a tile on the workspace should load it when the workspace is empty, and otherwise open a panel that blends the tile over the displayed result. The gallery and the combine panel should also appear in the screenshot states.

Today the main window's header lists files for the view, the chrome, the tools (crop, rotate, resize, overlay, full-screen) and print. None of them covers blending two images or keeping a strip of earlier results. The overlay container already hosts one panel at a time, with panels such as TFrame2. The form is assembled in FormCreate through build* helpers like buildGeometryTools and buildPrintTool. I'll follow that pattern. The gallery gets its own buildGallery, called after FHistory's image-saved hook is set, since the strip is probably fed from that hook. The combine panel will be a TFrame4 shown in layOverlayContainer, and the gallery will be a GalleryStrip held as HistoryRect. Each lives in its own source file, like the other parts of TForm1.

ShowCombineImagesFrame takes the blend image and opens the panel over the displayed result. It has to handle two edge cases: it shows a message when either picture is missing, and it does nothing while another panel is open, so two overlays never stack. ShowBlendDialog is the gallery's entry point. It first clears the gallery selection and then delegates, so a tile never stays highlighted under the panel. GalleryThumbnailDoubleClick puts the tile's picture into the workspace without recording a history state, because the picture is already saved. galleryThumbnailDropped loads the tile when the workspace is empty and combines with it otherwise. BtnAddToGalleryClick needs a file-dialog filter, so I'll keep it as a static constant.

Beyond the header, a kCombineCommand has to be registered next to the other commands. The screenshot entry point gains "combine" and "gallery" states. The combine state mirrors the built-in picture at 2/3 size and sets the mode combo to index 1. The gallery state turns the picture twice to create extra tiles, opens the strip and hovers the second tile. Tests should check three things: a drop on an empty workspace loads rather than combines, the combine panel refuses to open while another panel is up, and a double-click leaves the history count unchanged.